Every tile's grid is built by walking each node in its padded bounds, so tiles at crowded zooms repeat the same work over and over. Tiles should instead be able to draw on per-zoom sums of the nodes' intensities by cell, but a tile must come out exactly as before, down to the last bit of every cell, including tiles whose edges touch nodes and tiles near the plane's origin. Colouring is also being reworked for wider vector units, and it must still map the last column and row, infinities, tiny values and near-maximum values as it does now.

Today the tests check tile geometry, the grid cell of a point, the blur against plain passes and colouring, but nothing checks how a tile's grid is filled. The grid is filled node by node in the order the quad tree's query visits them. The new gatherNodes keeps that order as its contract but lets the zoom's cell sums fill the cells when cellsAreSumCells holds and no node lies on the padded tile's edges. I want a test that holds the two ways to the same doubles, with the node-by-node walk written out in the test as the reference: visit with forEachPointInBound, place with gridCellOf and add the intensity.

Exact equality is the hard part, because floating-point addition is not associative. So I use intensities drawn from 1 to 3, which carry many bits, and I crowd 30000 random nodes into a patch around a corner of zoom-13 tiles, so any change in summing order would show. I compare whole grids with ASSERT_EQ, not with a tolerance. I also check that the boolean result matches whether the reference grid has any nonzero cell, which holds because every intensity is positive.

The edge cases come from how the fast path is guarded. Nodes sitting exactly on cell edges, a step of 32 plane units away from the tile edges, check that a sum's cell lands in the same column and row as the node would. A pile of 100 nodes at one point on a padded tile's west edge goes deeper than the quad tree splits, where whether the query keeps an edge node depends on how the quarters fall. Nodes on the east and south edges of padded tiles are the ones gridCellOf lowers into the last column or row. I run both radii, 12 and 50, since the padding moves those edges. I cover zooms 12 to 14, asserting that forZoom gives sums at 13 and none at 14, so both the fast path and the fallback are exercised over every tile around the patch.

Near the origin a separate case matters. The first tiles' padded edges lie below 0, so x − minX and maxY − y round, and a node just short of a cell edge lands one column or row further than its cell number says. I place nodes at the double just below 1, on each axis and on both together, with radius 10 at zoom 18. I assert that sums exist and check tiles 0 to 2 in each direction, so the Sterbenz-based guard must route the tiles whose padded edges lie below 0 node by node.

Colouring now goes through colorizeColumn, a per-column loop built for the wider vector units with branchless choices. The existing test only touches small indices, so I add values in the last column and row and spread out elsewhere. Positive infinity must give 999 because it is at or above the maximum. Negative infinity must give 0, and so must denorm_min, whose scaled value floors to 0. The double just below 10, with a maximum of 10, must give 998 and not 999. A count of zero entries equal to 256 × 256 − 5 makes sure nothing else lights up. The checks for a maximum of 0, −1 and NaN stay as they are.

The test needs a few supporting pieces: including limits for infinity and denorm_min, two helpers in the anonymous namespace, and SCOPED_TRACE carrying the radius and tile so that a failing tile can be found. dataOf and nodeAt must build the quad tree with the cell sums attached. That probably already holds, since the data now carries cellSums, but I still need to check it.